The tq735 client always sweeps every FTDI USB converter on the bus, detaching each from its kernel driver and writing to it, even when the user only wants a tq735-sim pty or one serial port. A demo run can therefore switch a real board's outputs. I want a way to name the port or ports to use, with nothing else touched. I also want a `list` command, with `--json`, that shows each device discovery would try and whether a TQ-735 answered. When a named port gives no board, the client should say why for each one.

Today discovery walks the colon-separated D2XX_PORTS list and then every USB converter it counts on the bus. Nothing lets a single invocation say "only this path". So running `info` against a simulator pty still probes a plugged-in converter. Probing means detaching that converter's kernel driver and writing to it, and on a real board that write can change outputs. The library side is getting a D2XX_USB setting, where "off" or a list of serials narrows the converters. The client needs its own repeatable `--port` (and `-p`) option, so a run names the ports it uses and the USB converters stay out of it entirely.

I'm keeping `--port` off on Windows, because FTDI's driver there knows only its converters. Each path goes into libftd2xx's colon-separated list unchanged, so I reject an empty path or one containing ':' at parse time rather than letting it split silently. I'm adding `list --json` beside it. It reports each port or converter, whether a TQ-735 answered, and the info text when one did. For a port it also gives the problem, such as does not exist, not a terminal, busy, permission denied, or opened but no TQ-735 answered.

This test file covers the USB side. The first test plugs a converter backed by one simulator and points `--port` at a second simulator's pty. The output must be the pty board's info. The bus must log no "detach-kernel-driver" or "write" for the converter's serial, and that simulator's request count must stay at 0. That last check is the real point: the converter's simulator never answers a request.

The second test plugs a foreign converter with no board behind it and then the board's converter, and runs `list --json`. It compares the parsed JSON exactly. The foreign entry shows kind usb, its serial and description, and tq735 false. The board's entry shows tq735 true and the info. The order follows the bus. I parse without exceptions, so malformed output fails the comparison instead of aborting. The test needs nlohmann/json in this file.